Several benchmark programs each carry their own private "silent prompts" class. The copies have drifted: they differ in which messages they drop, log or abort on, and in how they answer questions. I want all benchmarks to use one shared implementation, so unexpected dialogs are treated consistently and a change to the prompts interface means editing one place, not every benchmark.

This benchmark defines its own SilentPrompts inside an anonymous namespace. It passes warnings to qWarning, drops information and error messages, answers every question with Cancel, returns nullopt from both file dialogs, and refuses printer setup. The other copies differ. One calls qFatal on warnings. Another also calls qFatal on errors and answers No. The header that provides showAndWait has a copy that prints every message to stderr as "unexpected message". Each new UserPrompts method would have to be added to all of them, and nothing explains why their reactions differ.

I am moving a single SilentPrompts into a shared benchprompts header in kelvane::bench. It takes the answer to return and a flag that probably makes unexpected messages fatal. The editor benchmark uses No with that flag, and the combo benchmark uses Cancel. This file default-constructs it, and I still need to check that the default answers Cancel like the local copy and does not abort on the warnings this world may raise. The old copy from the common header goes away, along with its cstdio include, and the duplicated suppliedDatabase helper moves to a shared file too. The thing to pin down is that each benchmark still builds and runs with no unexpected aborts, and that the shared class returns the configured answer.